The beat road and render tool tests pin exact error wording and exit codes that the project no longer wants to hold fixed. For beat road, that is an unknown output, the cable named as the output, and no reachable sound server. For render, it is a non-numeric --block and a non-on/off --harmony. These checks should be retired so the suite only asserts behaviour the tools still promise.

Today WhatTheRoadLacksIsSaidPlainly runs the beat road binary three times through Shell with stderr folded into stdout. It expects exit 1 and "no output named Loa_Khong_Co" plus a "Speakers_Builtin" listing for an unknown --output. It expects exit 1 and "CABLE_Input is the cable" when the cable is named as the output. It expects exit 0 with "[FAIL] no sound server", "server 1" and "[no sound server]" when PULSE_SERVER points at a nonexistent socket under dir. For every case it also asserts that "[OK] playing" never appears. The test decides whether to set PULSE_SERVER from the expected exit code being 0, so the cases are tightly tied to that one layout. It also depends on how the host's sound server and output names look, which makes it a brittle place to fix wording.

I'll drop the whole test rather than loosen the substrings, because the messages themselves are what is no longer being promised. The scenarios it covered probably need a fresh look once the wording settles. In the render tool table I'll remove the "--block loud" and "--harmony yes" rows for the same reason. The neighbouring rows stay as they are, including the usage, unknown-option, --mic-channel and --reverb checks. StudioRoad and the cable-reload timing test are untouched.